Looking up a field by name is slower than it needs to be. Every call copies the name, and then for each field it searches the 11-byte descriptor again to find where the stored name ends. Callers that resolve names in hot loops pay for this. Lookups should be cheaper and return exactly the same results as today.

Today GetFieldNumberFromName copies the key into a std::string. It upper-cases the key when the first byte is 0x61 or above and cuts it at the first space after position 0. It then calls storedName for every field, and each call runs memchr over the descriptor's 11 bytes. The names never change once the header is read, so I want their lengths worked out once.

I'll compute each length with a static storedNameLength after FillHeaderInfo builds FieldStruct, and store them in a vector parallel to it. The lookup then checks the length and runs memcmp. The vector must be cleared in Open's reset path next to FieldStruct.clear(), or a reopen or failed open could leave stale lengths. The lookup indexes the vector for every field up to NumFields, so its size must always match.

A name that fills all 11 bytes counts as length 0, as the empty storedName did before. A key longer than 10 bytes is simply not found. Tests should cover:
- lowercase keys;
- keys with a trailing " NUMBER";
- the 11-byte name case;
- reopening a file whose fields differ.